Closing a browser window while the page lifecycle manager is still waiting on the page's answer to whether it may be frozen can crash the application. When the page is destroyed it answers every open question with nothing, and by then the manager, the view or both may already be gone. Closing windows must never crash, and the frame should carry on normally.

Today askThenFreeze sets asking on the entry and runs the question script with a callback that captures a raw this plus a QPointer to the WebBrowser. The callback only checks the browser pointer. When a page is destroyed, it probably calls every pending runJavaScript callback from inside its destructor with an invalid QVariant. The frame seems to tear its helpers down first, so PageLifecycle can already be deleted when that happens. The callback then reads m_entries and emits frozen on a dead object. Even when the manager is still alive, the code goes on to treat the empty result as an answer and may freeze a page that is going away.

I capture a QPointer to the manager and return early if either pointer is null. I reach m_entries and the signal through that pointer. I clear asking first, then leave the entry as it is when the result is invalid. That also covers a page that cannot run the question at all. I don't try to cancel pending scripts at destruction instead, since I don't see a way to withdraw a runJavaScript callback. The test covers the real order of events: loaded, first threshold at zero, covered, update asks, delete the manager, delete the window. It then checks that the frame has no browser windows left.